When a migration script aborts itself with RAISE EXCEPTION, the error reported by execScript carries PostgreSQL's full message, including CONTEXT lines about the PL/pgSQL function and line. Users should see only the script's own refusal text, which is the meaningful part.

Today execScript runs the script through PQexec and takes PQresultErrorMessage, trimmed, as the DbError text. That string is the server's formatted report: severity prefix, primary message, and often CONTEXT lines naming the PL/pgSQL block and line. For an error the script raises deliberately, all of that buries the author's sentence. User-raised exceptions have SQLSTATE P0001 (raise_exception) unless the script chooses another code. So I check PG_DIAG_SQLSTATE. Only when it is exactly P0001 do I swap in PG_DIAG_MESSAGE_PRIMARY, trimmed. All other failures, such as syntax errors or constraint violations, keep the full formatted message, because there the context helps diagnosis.

The field is read before PQclear. I guard the null state pointer, since it is absent for non-error results. The message becomes non-const. A test should raise from a DO block and assert that DbError's text equals the raised string, with no CONTEXT, and check that an ordinary SQL error still carries the full text.